Two update failures on Linux give misleading results. On systems set to vm.memfd_noexec=2, the downloaded installer is reported as lacking memory for its copy, or as failing verification, when the system simply refuses to run programs from memory. Where /proc is missing, a script installer "starts" but its interpreter cannot open the copy and fails unseen. Both cases should refuse to run the installer and tell the user the real reason.

Today the verify step turns every failure of iFunSealedCopy other than Stopped and ReadError into a generic NoCopy, and the dialog then speaks of missing memory. The start function returns only a bool and reports errno. It fexecve's the sealed memfd. For a script the kernel passes the interpreter the name /dev/fd/N. Without /proc that name opens nothing, or a different file, so the exec succeeds. The interpreter then fails after our child has reported success, and the user sees that the installer started when nothing ran.

In the header I add NoExecFromMemory to VerifyEnd, mapped from a new CopyEnd value. The copy code judges this from EACCES when it creates the memory file, because only the exec flag is refused that way. I also replace the bool with a StartEnd enum holding Started, Failed and ScriptHidden, and keep the friend declaration in step with it. I prefer an enum over putting a special errno in the bool, because the dialog needs a distinct message and the errno path still covers real failures. The check is done before the fork. A file that starts with "#!" must reopen through /dev/fd/N to the same st_dev and st_ino, or we refuse. Binaries never go through that name, so they skip the check. A short read or a missing shebang counts as a program.

The dialog needs one message per case, and every caller of the old name has to move to endFunStartInstaller. Tests should pin down that EACCES gives ExecRefused and then NoExecFromMemory, and that any other errno still gives NoCopy. They should also check that a script with /dev/fd unreachable or pointing elsewhere gives ScriptHidden without forking, and that binaries are still Started.